The step benchmarks run the physics step on one thread only, so there is no measure of what stepping on several threads gains. Threaded stepping is meant to help large bodies, and its threshold is set from step benchmarks on two cores. Users want the step timed both ways, per body size, with the threaded timing chosen by a thread-count option, so the two can be compared side by side.

Today registerStepBenchmarks registers one "step/N" benchmark per body within maxNodes. stepScene takes the warmed scene, restores it and times the step, and never says how many threads the scene uses. I give stepScene a thread count and have it call scene.setThreads before restore, so every run sets its own count instead of inheriting one from the previous benchmark on the shared warm scene. BenchOptions gets a threads field that defaults to 1. When it is above 1, I also register "step_threads/N" with that count. The plain "step/N" entry keeps its name with 1 thread, so its results stay comparable with earlier runs.

The threaded entry needs UseRealTime. Google Benchmark's default CPU time counts only the calling thread, so worker time would drop out and threading would look free. Wall-clock time is the fair measure there. Bodies below Scene::kThreadedNodes probably still step on one thread, and I note that in the comment. A check should confirm that threads=1 registers no step_threads entries and that a set count reaches the scene.